On the web page, the game blocks the browser's default action for every key it recognises, even when no command reads it, so scrolling and keys like F5 stop working. Players also need a way to switch between the largest picture that fits the window and sharp whole-step scaling, listed with the other commands.

Today OnKey returns `!chord || PageGivesChordToGame(key)`. Any unchorded key that WebGameKeyCode maps is therefore kept from the browser, even if no command uses it. I am adding a sibling to PageGivesChordToGame that walks kCommands and claims only kKey rows with that code. It is driven by the table rather than a hand-written list, so it tracks the commands without extra upkeep. The game still gets every key queued; only the browser's default action changes.

For the fit toggle I am adding kKeyF9 = 120 and Command::kFitPicture after kFullScreen. Its row goes last in kCommands because RowsInNameOrder checks order and count, and the test's kLastCommand moves too. Like F11, F9 is a kWindowKey row, so the new check never claims it. OnKey handles unchorded F9 itself and calls the page's toggleFit. The test should check that every kKey row's code is claimed, and that F5 (116), F10 (121), Page Down (34) and 0 are not.